Flow-control state is spread across loose public fields on the pipe: okays awaited, done-bulk timing, bulk size, send window, in-flight bytes and rate. Any code, tests included, can poke these directly. The rules should sit behind one owner so the fields cannot drift out of step. The flow-link test that sets up a recent done-bulk report has to keep working on top of that.

Today CPipe carries LastDoneBulkTime, TimePerBulk, BulkSize, SendWindow, InFlight, the Okays vector and the rate fields as plain members. The idle-report deadline is built from LastDoneBulkTime in the deadline code. This test writes `link.pipe->LastDoneBulkTime = clock.Now()` so that no idle report is due when the pass begins. I am folding all of that into a CFlowControl member, `Flow`, declared in engine/flow_control.h. The old field is gone, so the test can no longer assign it. Instead it records a report through `Flow.ReportReceived(clock.Now())`, which should set the same timestamp the idle deadline now reads via `Flow.IdleReportDeadline()`. I could have kept a public setter for the raw time, but going through the report entry point keeps the test honest about how that state really changes.

The include moves from engine/bulk.h to engine/flow_control.h, probably because the bulk constants now come from there. The pass-deadline, receiver and model tests need the same switch to accessors like `Flow.BulkSize()`, `Flow.SendWindow()` and `Flow.InFlight()`. The test's real claim stays the same: a done-bulk report about bytes received in a pass goes out in that same pass. Its preconditions also stay: nothing is queued, nothing is in OutBytes, and the peer has data arrived.